The UIView class header has two formatting inconsistencies. There is a stray double blank line after awakeFromNib, and the trailing comment on drawsContent_ does not line up with the one on drawRectTried_ beneath it. Tidy the header so it matches the project's formatter style and produces no spurious formatting diffs.

In the UIView declaration, the awakeFromNib stub is followed by two blank lines before the view-animations section. Elsewhere a single blank line separates sections. Further down, drawsContent_ and drawRectTried_ sit next to each other, each with a trailing comment, but those comments start in different columns. A formatter such as clang-format aligns consecutive trailing comments, so the header probably fails a format check or gets rewritten whenever someone touches it.

The fix is whitespace only. I collapse the extra blank line and pad the drawsContent_ comment so it lines up with the drawRectTried_ comment. I'm not reordering members or rewording comments, because behavior and layout stay identical. No test applies beyond the file building unchanged and passing the formatter with no diffs.